With no recorder connected, the burn-image window shows nothing useful about the image I type or pick. The size, sectors, label and file system fields stay blank until a drive appears, even though they describe only the file. When I then pick a file that cannot be read as an image, the previous image's figures stay on screen. The audio burn window also reports a size that does not match the sectors it shows. I want the image's figures to follow the path regardless of drives. Unreadable files should leave the figures blank, and the audio size should count the same sectors as the sector count.

`UpdateState` returns at its very top when `driveMap` is empty or `deviceList.selectedIndex` is out of range. With no recorder, the whole image-mode block never runs: the missing-file check, the reload of the image info and the not-enough-space status. So the figures never appear. That guard belongs to the part that builds `BurnStateInput` from a `CDriveLook`, so I'll move it below the image block. The image checks then run first, and only the drive-dependent part waits for a valid entry. I'd rather not special-case "no drives" inside the image block, because moving the guard keeps the order simple. I also add an early exit when `imageSectors` is zero: disable `ok`, stop the pulse and return, since there is nothing to burn whatever the drive says.

`LoadImageInfo` zeroes `imageSectors` and clears `imageTooLarge` when `ReadBurnImageInfo` fails, but it leaves `sizeText`, `sectorsText`, `labelText` and `fsText` alone. Those strings still show the previous image, so I'll clear all four on failure.

In `RunAudioBurnDialog` the sectors come from `SumTrackSectors(true)`, but the size comes from `SumTrackBytes(false)`. The two disagree. Both should count only the tracks' own sectors, excluding the pauses. Assuming the boolean means the same thing in both calls, I'll pass `true` to the bytes call too and note it beside the function and in the header comment.

A test should open the window with no recorder and type the path to a known ISO. It should then check the size, sectors, label and file system texts and that OK stays disabled, in both English and Spanish, with a screenshot of each.